The built-in virtual XV-5080 starts with every byte of memory at zero. Nothing in it looks like a real instrument: master tune reads as a nonsense value, tempo is 0, EQ gains sit at their minimum, and every performance, patch and rhythm name is blank. It should be possible to start it as a freshly initialised instrument would be, with sensible System settings, flat EQ, centred scale tunes and "INIT …" names. This should be available through `--fill factory` in both the instrument program and the CLI, and it should be the default in the GUI.

Right now VirtualInstrument offers FillZero, FillRandom(seed) and FillFromFile(path), and the word-to-action mapping lives in two places. The instrument program has its own Fill helper that parses the seed with ParseNumber. The CLI has ApplyFill, which parses it with std::from_chars. Both recognise "zero", "random" and "random:SEED", and anything else goes to FillFromFile. Their error texts say "the seed in --fill …". Adding a "factory" word would mean touching both copies. So I'll move the dispatch into VirtualInstrument::Fill(how), which returns an empty string on success and the reason otherwise, and have both programs call it. The seed parse keeps the from_chars approach and must consume the whole remainder after "random:". Because the class knows nothing about command-line options, the message becomes "the seed in <how> must be a decimal number".

FillFactory starts from FillZero, so everything I don't set explicitly stays zero, the same as today. On top of that it writes System common:
- master tune bytes 00 04 00 00, which is 1024 and reads as 440.0 Hz;
- key shift 64 and level 127;
- scale tune and the effect switches on;
- control channel and the PR-A 001 selections;
- tempo 120 in two-digit form as 120/16 and 120%16;
- program change and bank select receive on.

It also sets the two gains of each of the eight EQs to 15 (0 dB), and writes twelve bytes of 64 into each of the 32 kBlockRepeat16 scale-tune parts. For names, I walk AllAreas() and match on layout rather than listing area enums, so every performance, patch and rhythm slot gets "INIT PERFORM", "INIT PATCH" or "INIT RHYTHM" through EncodeName. That needs value_codec.h.

Elsewhere, the GUI's main should call FillFactory on the built-in instrument so it no longer opens empty. The usage text in both programs and the CLI's missing-argument message need to list "factory". The CLI's --fill still starts from empty memory by default; only the option word is new.

Tests should check the following, starting from random memory:
- After Fill("factory"), MasterTuneText decodes to "440.0 Hz".
- Bytes 5 and 6 are 64 and 127, and the tempo decodes as 120.
- One EQ gain byte is 15 and part 32's last scale-tune byte is 64.
- The patch and rhythm names decode to padded "INIT PATCH  " and "INIT RHYTHM ".
- An untouched block reads back as all zeros.
- Fill("random:9") matches FillRandom(9), and Fill("zero") clears memory.
- A bad seed yields a message mentioning "decimal", and a missing file yields an error.